The file-level compaction routine is filed under the server layer, in the server namespace. It only rewrites a database file and swaps in the compact copy, so it has nothing to do with serving clients. Anything else that wants to compact a database file has to reach into server code. It should belong to the database layer, and the server handler and tests should use it from there.

Today `compactDatabaseFile(path, &error)` sits in the server namespace. The server's compaction handler calls it unqualified, after closing the session's business, and the tests call `server::compactDatabaseFile`. The function takes a path, writes a compact copy, swaps it in and cleans up the work files the test lists. None of that needs session or protocol state, so the database layer is the natural home, next to the connection factory.

I'm moving it into `db`, with its header under db. I'm not leaving a server-side alias that forwards to it, because that would keep the wrong dependency direction alive. The handler keeps its own `compactDatabase` name and simply calls `db::compactDatabaseFile`. The explicit qualification also keeps it distinct from the handler. The test file includes `db/Compaction.h` and qualifies both calls. Its expectations stay as they are: the file shrinks, no QvData.$$$, db1.mdb or -wal file remains, and a missing file fails with a non-empty error and leaves no QvData.mdb behind. Build files probably need the source moved to the db library, and any other server callers still need a look.